When the print server hangs, choosing "Print to PDF" or printing to a file still waits on the server, because picking the destination asks it for data. These modes need nothing from the server, so they should finish quickly and never contact it, even when it is hung.

Today TSystemPrinter::DeviceData calls Destinations() for every printer, including kPrintToPdf. The guard on the name applies only to fetching the device data, so PDF and file jobs still open a connection to the server. With a hung server, each of those queries connects and then waits for the answer timeout. I will skip Destinations() when the name is kPrintToPdf. That is narrower than reworking the refresh logic, and other printers still get a fresh list. I also want the whole query bound to be tighter, so kAnswerSeconds drops to 2, since libcups may reconnect once and add about a second.

To test this, the hung Listener has to see connections. Right now it leaves them in the backlog and starts no thread, so nothing can count them. It should accept and hold each connection open, without reading or answering, and close them in the destructor. Connections() then reports held plus jobs. The test runs modes 1 and 2 with "Print to PDF". It checks that the two documents together take under 2 seconds and that the connection count does not change.